When a column turns into str partway through a read (a quoted field, or a non-numeric text), its byte buffer is sized from the distance between its first and last field. In wide files that distance covers the other columns too, so far too much memory is reserved. Size it from the column's own text instead.

Today `read_fused` and `ColumnBuilder::add` estimate a column's text size as `spans[last].end - spans[first].start`. That range runs across every row, so it also counts all the other columns' fields and delimiters in between. Both callers then divide by the row count with integer division, scale by `rows_hint`, and pass the result to `make_text`, which adds `kSlack`. `add` had already added `kSlack` before that call, so it counts the slack twice. In a file with many columns the reservation can be many times the column's real size. `type_columns` alone sums the real field lengths, and it passes that total without scaling.

I give `make_text` a sample instead: the summed field bytes and the row count they came from. `make_text` then works out bytes per row, scales that by `rows_hint_` with a 10% margin, and adds `kSlack` once. A small shared helper sums the field lengths, so all three callers measure the same way. Field bytes are an upper bound on the texts, which is why the estimate is safe. If there are zero sample rows, `max(1, rows)` guards the division and only the slack is reserved. A test should read a wide CSV with one quoted column and check two things: the texts stay unchanged, and the reserved byte capacity stays near that column's size, not the size of the file.